Skin packages whose entry names contain non-ASCII characters, such as Chinese folder names, do not load today. Archivers store those names as UTF-8 and mark them with the UTF-8 name flag, so lookups by name find nothing. Such entries should be found by their name just as ASCII entries are, so that skins made with common archivers work.

Right now ToArchiveName turns the requested wide name into the ANSI code page with CP_ACP and changes backslashes to slashes. CZipArchive::Find then compares that one narrow string with each entry name, ignoring ASCII case. An entry that carries general-purpose bit 11 holds its name as UTF-8, so an ANSI-encoded lookup name never matches it. One option is to decode every entry name to wide text when the archive is read. I would rather keep the byte comparison as it is. Instead I convert the lookup name twice, once to ANSI and once to UTF-8, and let Find choose which one to compare based on each entry's flag. Either conversion can fail, for example when the name is too long or when ANSI cannot hold some of the characters. So both parameters must accept null, and a ReadArchiveEntry call should report "Could not find ziped file" only when both conversions fail.

There is one more problem. When WideCharToMultiByte hits a character the code page lacks, it silently substitutes a default character, and the result could match the wrong entry. I will use the usedDefault output to reject that case. It can't be passed with CP_UTF8, so I only check it for other code pages. The test helper BuildZip needs a per-item flags field, written into both the local header and the central directory. The test should set bit 11 on an entry named 皮肤/bg.png and then read it with a backslash separator and different ASCII case, as 皮肤\BG.png. It should check that no error text is returned and that the contents come back correctly.